Saving only the changes of the link-node plan gets slow on large files, even when the edit touches a single order line. The incremental save does work in proportion to every plan row the file holds, not just the lines being written. It also formats the text of every column of every job, and afterwards rebuilds its memory of the stored rows wholesale. The wanted cost is proportional to the order lines in play and the rows that actually differ. The statements sent to the database, the row counts each stamp expects, and the rows deleted must stay exactly as they are now.

Today `stored_` is one flat map from job key to the row's length-prefixed column texts. `SaveChanges` lists the order lines with `Orders.ListOrderLines` and builds `lineOf`. It then walks all of `stored_`, parsing ODR_ID and DRW_ID out of each row, just to count `heldRows` per line. Every job gets its full field string built through `JobColumnText` and copied into `written`. In the transaction, `stored_` is scanned a second time to find the rows of listed lines that are absent from `kept`. After the commit it is scanned a third time to erase every row of those lines before all of `written` goes back in. All three passes cost the size of the whole file, whatever the size of the change.

The root is that the snapshot is not organised by the unit the save works in, the order line. I want `stored_` keyed by `LineKey` first, with a `TStoredRows` map by job key beneath it. Then a line's row count is simply the inner map's size, and the rows that might need deleting are just that inner map. `Read` fills it the same way: `stored_[LineKey(job->ODR_ID, job->DRW_ID)]`. The `reserve(4096)` no longer fits the outer map, so I drop it. The header comment and type change with it.

For matching, each line gets a `TLine` holding its index, a pointer to its rows (null when the file holds none), and the keys of the rows some job matched. `jobs_` probably runs grouped by line, so I look a line up again only when ODR_ID or DRW_ID changes from the previous job. If it is not grouped, the result is still correct, just with more look-ups. Rather than building a field string to compare, a new `SameColumn` checks each stored text against the job's member directly. Text is compared as is. Numbers and flag `Value()` go through `std::to_chars` into a stack buffer. Times go through `YYYYMMDDHHNNOrEmpty`. The catch is that this must agree exactly with what `JobColumnText` produces for every kind. If it does not, unchanged rows get rewritten or real changes get missed. That needs a look, and it is the first thing a test should pin down.

Deleting runs per line. A line is stamped with its row count, and only when `matched` is smaller than that count do I build a set of the matched keys and delete the rest. Empty or absent lines are skipped, as `heldRows[i] > 0` did before. A job whose line is not listed still comes out as new, as before. I am assuming the job key already encodes the line, so looking a key up only within its own line finds the same row the flat lookup did. That probably holds, given how `MakeKey` is used, but it needs checking.

After the commit I no longer rebuild. I erase the recorded `deleted` iterators; erasing one element of an unordered map leaves the others valid. Then I write back fields only for the rows in `changes`, keyed through the stored `key` pointer. Unchanged matched rows already hold the right text. Inserting into the outer map may rehash it, but its nodes stay put, so the `TStoredRows*` pointers stay valid. The `string_view`s in `matched` are used only inside the transaction, before anything is erased.

Tests should cover several cases. A save that changes one column of one row must issue the same stamp count and update as before. A job removed from a line must cause exactly that row's delete. A new job in a line the file lacks must become an insert. After a save, a second save with no edits must produce no changes at all, which proves the snapshot was updated correctly. Numbers, flags and empty or set times each need a no-op round trip through `SameColumn`.